The survey test that checks rows come out the same whatever the number of jobs and lanes only exercises running out of memory on a growing plane. A bounded field can now end a run on memory too, because its highway snapshots count against the limit. No survey case covers that. I want a case with a large field, little memory and highway detection on, where only some runs outgrow it. It must confirm that one job with one lane and two jobs give identical rows, so results stay reproducible.

Today sameRowsForAnyJobsAndLanes has two rows. One is a plain field with no memory limit. The other is a plane of size 20 with a 64 KiB limit. The test calls SetGeometry on both surveys only when the row is a plane, with the size hard-coded to 20. It then expects some Memory outcomes exactly when the row is a plane. That ties "can run out of memory" to "is a plane". That no longer holds once snapshots of a large field are counted and may exceed the limit. Those snapshots keep only the visited part. So a large field with a tight limit can fit as a field yet still overflow for some runs once snapshots accumulate.

I'll make the size and a highway max period into data columns. I'll apply geometry whenever the row sets a memory limit, and set the highway period on both surveys in one loop so they cannot drift apart. The new row is 4 letters, cap 3000000, an 800 field (not a plane), a 700000-byte limit and period 100. The existing rows pass their old values: the plane keeps 20, true and 64 KiB, and the field row still sets no geometry. Those rows pass 0 for the period, which is a call the test never made before. I need to check that SetHighwayMaxPeriod(0) leaves the survey as its default did, probably meaning detection off. Otherwise the old rows change meaning.

The final check becomes "some run outgrew memory exactly when a limit was set". It pins down two things. The new row really does hit the memory outcome. The field row, with no limit, never does. The per-row comparison of Describe output between the one-job and two-job surveys stays as it is, so memory endings caused by snapshots must also be identical regardless of how work is split.